The QuickBooks export dialog, like the other import and export dialogs, carries its own copy of the code that places it centred across the screen and a third of the way down. Any change to that placement has to be made in several places. The dialogs should share one placement so they stay consistent.

Today export_quickbooks_frm::showEvent gets the widget's screen. If there is one, it takes availableGeometry and moves the dialog so it is centred horizontally and its top sits at area.y() + area.height()/3 - height()/3. It then calls QDialog::showEvent. import_file_dialog, import_export_preferences_frm and generic_import_frm hold the same arithmetic word for word. The duplication is the whole problem, so I am moving this block into control_geometry as a free function taking a QWidget&. That file already holds small widget helpers such as z_order. I prefer it to a shared dialog base class, because these dialogs differ in construction and a base class would disturb their hierarchies for three lines of math.

The helper must keep the null-screen guard, so a widget without a screen is left where it is. The QScreen include moves into the helper's source. Each of the four dialogs drops its own QScreen include and includes control_geometry.h instead. A test should show the window at the same coordinates as before, integer division included, with an offset area origin, and should check that a missing screen leaves the position unchanged.